The WebP and HEIF/AVIF writers only accept a destination path and write the file themselves. That stops a caller from controlling the atomic write, for example to commit or discard it alongside other work. These writers should write into a caller-supplied atomic output so the caller decides when the file appears.

Right now WriteWebp and WriteHeif take a std::string path, encode the bitmap through EncodeWebp or EncodeAvif, and hand the bytes to WriteFileAtomic. The writer owns the whole file lifecycle, and a caller has no say over it. I want both writers to take an AtomicFile& sink and call sink.Write with the encoded bytes. I could keep the path overloads as thin wrappers, but accepting the sink directly keeps one code path and lets the caller own creation and commit.

WriteHeif checks that the extension is ".avif" before encoding, so it needs the destination name. It will read sink.Path() instead of the string. The error message stays the same, and the check still runs before any encoding or writing. Every caller of these two functions, probably a format dispatcher, needs updating to build an AtomicFile and finish it, and the declarations in the header need the same change. Tests should confirm that bytes written through the sink match the Encode* output, and that a non-.avif sink path still throws before anything is written.